When the catalogue database cannot be opened or a query fails, users only see the generic database-error message. Nothing tells them why: a missing file, a foreign file, or a locked file all look the same. The message should be followed by the reason in plain words. Separately, when opening finds that the page-text file was damaged and had to be replaced, the app should learn of it so that the user can be told to rebuild the full-text indexes.

Right now `ExecSql` and `OpenDialogConnection` catch `std::exception` and throw the object away. They only call `ui.showMessage(Msg::DatabaseError)`. Other places, such as the first-run path in the store, do the same. I want one helper, `ShowDatabaseError(Ui&, const std::exception&)`, declared in the query header so those callers can share it. It shows the same message and then passes `DatabaseFiles::describe(error)` to `ui.reason`. That puts the translation from exception to wording in one place instead of spreading `what()` strings across every catch block. `describe` needs to handle `SqlError`, the new `DatabaseFileError` and any plain `std::exception`. I should check that it never returns empty text.

`CatalogueSchema::prepare` now returns `PageText` rather than void. `ensureOpen` is what calls it, so it has to keep the result. I record `pageTextRenewed_ = true` only on `Renewed` and never clear it, so the flag stays set for the rest of the query's life even after a reconnect. `pageTextRenewed()` exposes it for the store's status line. The connection is still closed on any throw from `prepare`. Tests should pin down three things: a failing SELECT shows the message followed by a non-empty reason; opening a file that is not a catalogue reports a reason and returns false; and a corrupt page-text file sets `pageTextRenewed()` while the open still succeeds.